The window tests press links and options with an immediate mouse click. The lab windows now ignore presses made before the current step is drawn, as a real student could not press sooner. The tests' clicks can be dropped, making them fail or flake. Every test click should land only once the step is shown.

In the catalyst window test, the finish link and the right option are pressed straight away with QTest::mouseClick. Nothing waits for the window to finish drawing the step it just moved to. The concentration window test now spells out the rule: a press made before the step is drawn is ignored. So a second run that clicks rightOption right after reachQuestion may lose the click. Then step() stays short of 4, and no score of 5.0 is recorded.

Adding a sleep or a qWait at each call site would be brittle and would scatter timing guesses through the tests. Instead I route the presses through a click helper, all but the positioned click on the table viewport. It waits, with a bound, until the window reports isStepShown, then does the left click. The concentration fixture gets its own version and its next() uses it. Here I call click(...). That probably needs a shared fixture helper with the same wait, which still needs a look. The same replacement goes into the equilibrium, temperature, and grade-evidence tests, including the clicks made inside the modal hook. The test should still pin down that a clean second run checks neither option, lands on step 4, and records five.